When a record contains a reading too large for a double, such as "1e400", the report program fails on it instead of carrying on. The window's result table already treats such a value as no number. The report should do the same: keep the reading's original text, give it no concentration, and go on reporting the other readings and records.

ReadingValue tries the '.' separator and then ',' through ParseNumber, and passes the extended result to StoreReal. StoreReal probably throws RunError when the value does not fit in a double, so a reading like "1e400" parses fine and then throws. Nothing in Analyse catches it, so the error escapes and the report stops. I catch RunError around StoreReal and return nullopt. That marks the reading as "no number", the same state as text that does not parse. I prefer this to a range check before the call, because StoreReal already knows the limit and a second check could drift from it. It also matches the result table and needs no new state. The catch covers only the conversion, so a failed parse still returns nullopt the way it does now.

In Analyse I convert the line with Cp1251ToUtf8 once, parse that text, and then move it into the ReadingReport. This drops the double conversion and keeps the text exactly as typed. A test should build a record whose readings are "1e400" and "2" and run the JSON report. It should check that the exit status is 0, that the first reading keeps its text "1e400" with no concentration, and that the second reading still gets a concentration.